The bench that times record navigation and saving only works on the contacts window. It looks up the contacts window itself and its buttons and fields by fixed names, so no other archive gets measured. Each archive's record window should be benchmarked the same way: next card, last card, and saving the card shown. Each result row should say which archive and window it came from. A window that lacks one of these commands should get a row saying the step was skipped, not a crash or a silent gap. That lets us compare windows across the whole program.

Today `Bench::recordSteps(int cards)` gets its window from `clienti()` and fetches `ClickImage` children by literal names: `cmdAvanti`, `cmdUltimo`, `cmdPrimo`, `cmdSalva` and `cmdNuovo`. It also uses `txtNote` and `txtCliente`. It times four series. The two save series are tied to contacts. The update edits the note and expects an Information message. The append clicks new, types a contact name, and derives the expected position from the size of `Contatto::fileName()` divided by `Contatto::layout().size()`. None of this carries over to another archive.

The record windows are moving to a shared command vocabulary. The layouts now build their commands through `StandardCommands`, and the separate per-window arrow lists are gone. So the names for next, last, first and save should come from the window's own configuration, not from this file. I cast the window to `RecordWindow`. I read `config().commands` and resolve each name with a plain `findChild<QWidget *>`, because I only need something to click, not a `ClickImage`. An empty name resolves to null. The signature becomes `recordSteps(const ArchiveRow &a, QWidget *w, int cards)`, so the caller chooses the archive and window. The row is unused for now. Every `Row` now carries `m_archive` and `m_window`, which means the caller has to set those members before calling. That needs checking at the call site.

For the on-screen timing I need a field that repaints when the card changes. `txtCliente` was the contacts-specific choice. Instead I walk `config().layout->fields()` and take the first `QLineEdit` named by a field's `component` that is visible. A layout with no visible line edit gives no good repaint target, and that case is worth checking when running across all archives. When `shown` is null, the series just skips the on-screen measurement.

I drop the append series. It needs archive-specific content to type in and an archive-specific record size, and I cannot get either generically without more plumbing. The update save now saves the last card as it stands, with no edit, because I cannot know which field is a safe free-text one. Different windows probably report a successful save differently, so the check becomes "the position is still `cards` and the last message is not a Warning" rather than requiring an Information message.

Smaller adjustments follow. `at()` trims the label text before `toInt()`, since some windows may pad the position label. Before seeding `lblPosizione` with `cards / 2`, I click first when that command exists, so the window starts from a loaded card. The "last card" series also clicks first only when it exists. `series` gets a guard at the top: a null command appends a row with the archive, window, step and cards, and the note "skipped: the window has no such command". The missing step stays visible in the output.

A test should pin down a few things. On the contacts window the next and last steps still pass their position checks. A window whose config leaves a command name empty, or names a widget that does not exist, produces the skipped row and does not dereference null. Every row, skipped or timed, carries the archive and window. The update save on an archive that answers with an Information message, and on one that answers differently but without a Warning, both count as correct.